Loading a row's key cells, or any row's cells, still scans to the end of the row to find where the next row begins, although callers here discard that position. With long rows or late key columns this wastes time in the compare and insert hot paths. Loading cells should stop once the needed fields are read, and the parsed cells must stay exactly the same.

The key-cell loaders, load_key_cells_a and load_key_cells_b, call parse_row_fields on a TextSide and ignore its return value. That value is the start of the next row. To produce it, the CSV path runs skip_csv_row_rest after the last needed field. The JSON path keeps stepping over the rest of the object even after every key slot has been filled. So all of that scanning past the cells is wasted. I'll add a need_end flag to the CSV and JSON row parsers, which the parsing code calls parse_csv_row and parse_json_row. With need_end false, CSV returns at the terminator of the last needed field. JSON returns as soon as stored reaches names, but only in the key-only first-value case, because a table that keeps the last value has to read the whole object. parse_row_fields keeps returning the true row end. The new parse_row_cells fills the cells only.

Here I just switch the two loaders to parse_row_cells. The same switch applies in the captured-row, row-handle and A-cell loaders elsewhere. Tests should check that parse_row_cells gives the same cells as parse_row_fields for every row offset, in the CSV and JSON differential suites, including short rows that end before the last needed field and get nulls.